The sources sit in one flat directory. Shared settings, desktop glue, the server-query library, GUI helpers and the test-support fixtures (fake fleet, fake master, real game server, session bus) all live side by side, so it is hard to tell what belongs to what. The query library's namespace, `query`, also no longer fits what it holds, such as friends, hidden servers, seat waits and watch events. The tree should be grouped by area, the namespace should be named after the area it now lives in, and every test should still build and behave exactly as before.

This test file runs fragdeck-query's Quake III path in-process against the tests' own fleet and master. It includes TestFleet.h, TestMaster.h and TestSupport.h as bare names, and it resolves names through query::Resolver and query::fixedResolver. Other test files do the same with Settings.h, Activation.h, Friends.h, Watcher.h, SessionBus.h, RealGameServer.h and more. That works only because every header sits in one include path. The fixtures, core settings, server logic and widgets can't be told apart by looking at an include line.

I'm splitting the headers into areas: core for settings, activation, countries and desktop notifications; servers for the query library together with friends, seat waits and the watcher; gui for small widgets such as PictureBox and PlainText; testsupport for the fake fleet, master, UDP server, session bus, real game server and zip writer. Once things are grouped that way, the `query` namespace is misnamed. It already holds saveFriends, loadHidden, WatchEvent, ServerAddress and parseStatusResponse, so I'm renaming it to `servers` to match its directory. One simple alternative is to add every new subdirectory to the include path and leave the bare includes alone. That only hides the grouping again, so I'm writing the directory into the include instead, as in testsupport/TestFleet.h.

Not everything moves, though. ServerQueries.h stays a bare include here. So do WatchCli.h, BrowserWindow.h, MapPreview.h, ServerBrowser.h and ServerListPanel.h in the other tests. These probably belong to the individual programs, not the shared areas, so the include path still has to reach them directly. I'll check the build files to confirm which directories stay on the path for each target.

In this file the work is mechanical. I'm changing the three test-support includes, the parameter type of the local run helper to servers::Resolver, and each call to servers::fixedResolver. That includes the one that maps "fleet.test" to a fleet server's host, and the empty-table ones. Nothing about the Options, the expected exit codes, the streamed counts or the JSON checks changes, and it must not. The other tests need the same treatment: servers::WatchEvent and its Kind values in the watch tests, and servers::saveFriends, loadFriends and loadHidden in the browser list test. Outside the tests, every source that opens or uses namespace query has to follow, and so do the CMake source lists and include directories. If anything keeps query:: or an old bare include, the build breaks loudly. That is what I want, because a silent alias would let the old name linger.

One edge to watch is clashes. A bare `servers` identifier could already exist as a local variable or member somewhere, and it would now shadow the namespace. Qualified uses would then fail to compile or pick the wrong meaning, so I'll look for such names before renaming. Include order also shifts once the prefixed headers sort after the unprefixed ones. That only matters if a header quietly relied on an earlier include, which would be a bug worth exposing anyway.

For tests, no new behaviour needs pinning. The existing suite is the check: addressesAtOnce, everyoneAnswers, mastersAndTheirProblems, jsonOfListedServers, mappedAndPlainAddressesInOneList, the watch CLI tests and the browser tests should compile against the new paths and namespace and pass unchanged. The same expected statuses, event lines and received master query bytes show that the move changed nothing at runtime.